The matrix and FX slide-out pages each lay out their own title row and close button with identical copied code: padding, a title strip, a square close button on the right, and a gap before the content. Any tweak to the header has to be made twice, and the two pages can drift apart. The header layout should be defined once and shared by both pages. Both pages must look and behave exactly as they do today, including at very small sizes.

Today `MatrixSlideOut::resized` and `FxSlideOut::resized` both run the same sequence. They reduce the local bounds by `pagePadding` and clamp width and height to zero. They take a top strip of at most `titleHeight`, cut a slot from its right side, and centre the close button in that slot at `titleHeight` by `titleHeight`. The label gets the rest of the strip. Then they drop a `gap` (clamped to what is left) before the page-specific layout. Nothing is wrong with this logic. It is simply copied, and the copies are already the kind that drift.

This file already holds shared slide-out helpers: `paintSlideOutPage` and `styleSlideOutCloseButton`. So I'll add a free function next to them. It takes the page bounds, the title `juce::Label` and the close button, lays out the header, and returns the remaining content rectangle. I'm not adding a common base class, because the existing sharing is done with free functions. I'm typing the close parameter as a plain `juce::Component&` so it doesn't have to be a `TextButton`. The body stays word-for-word, so the small-size clamping behaves as before. That includes the close button still being sized to the full `titleHeight` even when its slot is narrower.

The FX file then no longer needs its own `pagePadding` and `titleHeight`, so those constants go. It keeps `gap` for its card layout. The helper uses this file's `gap`, so I need to check that the two values match. The helper also needs a declaration wherever the other shared helpers are declared. A test should check that the title, close and content rectangles for both pages are unchanged, at normal sizes and at sizes smaller than the padding.